PIT-37 currently mixes its data side (the box layout, defaults, recalculation and attachments) with its window behaviour (menus, the spouse controls and address copying) in one class. Shared form code also sits in a single core folder. The declaration's data should be usable and testable without the window code, and the folder layout should make the separation between model, window and declaration code obvious.

Today TfrmPit37 is a single final class. It carries layout, setDefaultValues and recalc, and also commands, command, afterShow, boxClicked, updateSpouseControls and EditZalacznikClick. Everything includes forms/core. I keep the data side under the name Pit37: layout, defaults, recalc, copyAddressToSpouse, attachmentKind and openAttachment. Pit37 stops being final. The window file then holds TfrmPit37, which probably derives from Pit37 and keeps the window overrides. makePit37 moves next to the window class so the factory still produces the full window-capable declaration. Splitting this way keeps the data logic free of FormSite, so it doesn't need the window layer.

The includes switch to forms/model, forms/window and forms/declarations/common, and the window class gets its own header, TfrmPit37.h. Every includer needs updating, including the tests, which now include pit37/TfrmPit37.h. The Chooser type used by readPitD becomes Pit37::Chooser. The existing tests should still pass unchanged in behaviour: defaults, recalc, attachments, imports and the spouse toggling on box 206.